When a JPEG loads into a window too small for it, so that the picture is shrunk to fit, each shown row gets repainted again for every picture row that lands on it. That wastes drawing and makes progressive display flicker. For files decoded top to bottom, each shown row should be repainted once, when the last picture row it is made of is done. Cancelling and progress should keep working as they do now.

Today ShowFinishedRow refreshes the progress field, yields, returns kCancelled if the user cleared the picture, then calls InvalidatePictureRow and updates the window. When shownHeight is smaller than the picture's height, several picture rows probably map to the same shown row, so that line is invalidated once per picture row. A top-down reader knows more: once row r is finished, rows 0 to r are all done. So I add ShowFinishedRowFromTop(row). It counts row + 1 rows as done and repaints shown row s only when row is its last source row. I get s as PictureToShown(row + 1) - 1 and check that ShownToPicture(s + 1) equals row + 1, then invalidate a one-line rect from originX to originX + shownWidth at originY + s. When shownHeight is 0 or less, or not smaller than the height (unscaled or enlarged), it falls back to InvalidatePictureRow. I move the progress, yield and cancel step into a shared helper so both entry points behave alike.

I don't change InvalidatePictureRow, or what ShowFinishedRow does. Readers that finish rows out of order, such as JPEGs with a non-1 orientation going through ShowFinishedSourceRow, can't assume every row above is done. So only orientation 1 in ReadOneRow uses the new call. A test should shrink a 61-row JPEG to 20 shown rows. It should expect exactly 20 single-line invalidateRect calls in order, followed by whatever the load's end repaints, which is probably the first and last rows.